The jump test for the scenario window fakes a double-click on the label list by emitting the itemDoubleClicked signal directly. That skips the real mouse path, so a broken event or connection chain would still pass. The test should drive the jump through actual mouse input, the way a user does.

Right now the test in JumpsBringTheLabelLineIntoView grabs item 2 from rig.labels() and emits itemDoubleClicked on it by hand. That only shows the slot works once the signal fires. It says nothing about whether a double-click on the list viewport actually produces that signal for the right item, or whether the connection uses the right signal at all. So I want the click to go through QTest against the viewport, at the centre of the item's visualItemRect, and still expect the text cursor to land on block 83.

I send a single mouseClick first and then a mouseDClick. That follows the press/release, then double-click order a real user produces, and it probably also leaves item 2 selected before the double-click, in case the handler reads the current item. Other things still need a look. The list must be shown and laid out so visualItemRect is valid. Item 2 must not be scrolled out of view.